Copying a stack block to the guest heap locates every field (flags, invoke, descriptor, size, copy and dispose helpers) through hand-computed byte offsets that scale with the guest word size. That arithmetic is easy to get wrong, hard to check by reading, and repeated in slightly different forms wherever guest structures are read. The block layout should be described once, per word size, in the same way as the other guest structures, so the copy reads and writes whole records. Behaviour must stay the same for both 32-bit and 64-bit guests.

Right now `copyBlock` takes the word size from `guestPointerSize(cpu.arch())` and walks the block by hand. Flags are 4 bytes at `stackBlock + word`. Invoke is at `stackBlock + word + 8` and the descriptor pointer at `stackBlock + 2*word + 8`. Size is at `descriptor + word`, and the copy and dispose helpers are at `descriptor + 2*word` and `+ 3*word`. The minimum-size check is `3*word + 8`. Once the bytes are copied in, it rewrites only the flags word with `(flags & ~0xffff) | kBlockNeedsFree | 2`. Each of these offsets quietly encodes the block ABI's field order and the lack of padding. Nothing ties them to one definition, and the flag constants are private to this file.

I want the shared guest-structure header to own the layouts: a block literal, its descriptor, and the copy/dispose pair that follows the descriptor, each templated on the guest word. The flag constants move there too, including a name for the reference-count bits. The function becomes a template over `Word`. It reads the whole literal through a typed guest pointer, reads the descriptor it points to, and checks `descriptor.size` against `sizeof literal` and `kLargestBlock`. After `copyIn` it writes the literal back with the adjusted flags. The helpers are read by stepping the typed descriptor pointer past one descriptor and casting to the helper pair. The untemplated `copyBlock(Cpu&, uint64_t)` stays as the entry point and dispatches through `withGuestWord` on the architecture, as the loader, lazy binder and `objc_msgSendSuper` paths do. I prefer this to keeping `readWord` with named offset constants, because those would still be arithmetic on the word size and would not match the other call sites.

Some points need care. `sizeof(BlockLiteral<Word>)` has to equal the old `3*word + 8` (20 on armv7, 32 on arm64), so the structs must have no padding. I'd probably assert that beside the definitions. The reference mask must stay the low 16 bits. Writing the whole literal back where the old code wrote only the flags should be harmless: every other field was just copied from the stack and is unchanged. Invoke and the helper addresses come out through `.address()` on the function-pointer fields, so they widen to `uint64_t` the same way as before. The copy helper is still called with the heap and stack addresses through `callGuest` with `v^?^?`.

Tests should cover copying a block with and without copy/dispose helpers on both word sizes. They should check that the heap copy has refcount 2 and the needs-free bit set, with the upper flag bits kept. They should also check that invoke and dispose are taken from the right places, and that a descriptor size below the literal size or above `kLargestBlock` is still rejected as malformed.